The engine still reaches the design-environment dialogue and the end-of-run messages through placeholder seam targets, and it never wires the button, monitor, quick-step and load-flow display seams at all. Runs under the design environment need these to call the real output routines so that link messages and load-flow values actually go out.

At present plug_engine_services calls use_output_services and use_network_services, sets s.readdata to wakro_readdata, and points s.dialogv3 and s.send_endofrunmsgs at standin_dialogv3 and standin_send_endofrunmsgs from app/standins.h. The seams for reset_button, clear_button_list, init_monitorcode, qbstep, outqbv3, calc_pf and send_pfdata are never assigned here. Real implementations now exist in the output layer: the start-up dialogue in dialogv3.h, the run-time messages in runtime_messages.h and the load-flow values in pf_values.h. So I include those headers, drop app/standins.h, and bind each seam to the global routine with an explicit :: so the lookup cannot resolve to something inside namespace wakro. I could put these assignments inside use_output_services, but I keep them here next to the existing dialogv3 and send_endofrunmsgs bindings.

The output module's header comment needs a note on the three new groups. I still need to check that each routine's signature matches its seam's pointer type, and whether standins.h still has other users or can go. A test should plug the services and assert that every one of these seams is non-null and equals the address of its matching global routine.